When the oversampler's upsampler is at rest and the incoming audio is silent, it hands back an image that is already all zeros. The caller can't know that, so the synthesiser renders as though the block held audio. The caller should learn when the oversampled image is known to be zero, so rendering can skip work just as it already does for a cleared host buffer.

Today upsample returns only a juce::dsp::AudioBlock. In the resting, silent case it clears a sub-block of restingImage and returns it. Otherwise it returns whatever processSamplesUp produces. processPiece then calls renderSynthesiser with blockHoldsZeros hard-coded to false. So the knowledge that the image was just cleared never reaches the one place that could use it. I could add an out-parameter or a separate query method. A query would rely on state that changes with the next call, though, and returning a small aggregate that carries the block together with the flag keeps the two from drifting apart.

The flag must be true only on the cleared resting path. The processSamplesUp output may hold ringing from the filters even for silent input, so that path always reports false. The documentation comment on upsample and the one on renderSynthesiser's blockHoldsZeros should mention the image case. downsample still takes just the block. A test should pin down that the output is unchanged, bit for bit, whether the zero flag is honoured or not.